When the database server rejects a query because a column, object or stored procedure name does not exist, the Polish message the user sees does not say which name is wrong. The program's own generic translation wins whenever it has one, so the specific name from the server's text is lost. The message should name the offending column, object or procedure whenever the server's text contains it. Other errors should read as they do now.

Today `ServerReason` first asks `TSysExceptions::TranslateAdoError` for a translation and returns it whenever it differs from the raw description. Only when no translation exists does it pull the quoted name out of the description and build the specific message for native errors 207, 208 and 2812. If the translator already knows those codes, which seems likely, the user gets its text and never the name. There is a second flaw. When the description has no quoted name, the current fallback still formats "'%1'" with an empty capture, which gives a message with empty quotes.

I want to move the name-based branch in front of the translator and run it only when the regular expression actually matches. If the description carries a quoted name and the code is 207, 208 or 2812, I return the named Polish message. Otherwise I fall through to the translator as before, and then to the generic "błąd nr" message. I considered only leaving out the 207/208/2812 codes in the translator. That would change its behaviour for every caller, and I would still need the match guard for the empty-name case. Checking the match here keeps the change local.

Edge cases: descriptions with more than one quoted token still take the first one, as now. An empty name ('') still matches, so it yields empty quotes, which reflects the server's text. Tests should pin down four things. A 207 error whose description holds 'Kol' produces the column message naming Kol, even when the translator knows 207. The same code without quotes yields the translator's text or the generic message. 208 and 2812 behave alike. An unrelated code is unaffected.